The disc engine's drive side can talk only to real libburn drives. Drive enumeration, burning and erasing therefore cannot be tested without hardware. A test needs a way to give the engine scripted drives in place of libburn, so that drive behaviour can be checked in isolation.

Right now InitializeDrives does nothing but initialise the burn library, and every drive query ends up in libburn. I want the engine to go through an abstract drive layer owned by a shared registry. libburn becomes one implementation of that layer, and a test can install another through a static setter on TDVDWriterPro2. The setter is static because the registry is shared, so every instance sees the layer chosen. It takes effect from the next InitializeDrives rather than swapping drives mid-job. The header only needs a forward declaration of Drives::DriveLayer so it stays free of the drive headers. A unique_ptr taking that incomplete type is fine in a declaration.

Long operations need polling. I'm adding private pollDriveJob and finishDriveJob helpers for the Drives source file. They drive progress on a timer and, at the end, turn the job's gathered messages into its event. Tests should pin down three things. A scripted layer is picked up on the next InitializeDrives. Drive counts and names come from it. A job's completion event fires once, with leftover messages logged.